The media bar's button tooltips/labels are English ("Play", "Stop") while the rest of the interface is German. They should read "Wiedergabe" and "Stopp" so the bar matches the application's language. "Pause" already works in German and stays as it is.

The MediaBar constructor builds three tool buttons through a local `add` lambda. Each call takes a standard style icon, a text string and a `MediaTriggers` member, and connects the button's click to that member. The strings passed today are "Play", "Pause" and "Stop". Two of them are plain English words in an otherwise German UI. "Pause" is the same word in German, so only the play and stop entries need new text. I'm keeping the literal approach (`QStringLiteral`) rather than adding a translation layer. The surrounding code probably hard-codes its German strings too, and adding `tr()` and translation files just for these three words is more than the need calls for.

Nothing else about the buttons changes: the icons, the connection to `SoundBarPlay`/`SoundBarStop` and the order all stay. Layout widths may shift a little with longer text, which is worth a glance. A test should check that the play and stop buttons carry "Wiedergabe" and "Stopp", that the pause button still reads "Pause", and that clicking each button still calls its matching trigger.